Opening a table through the window can hang until every row has streamed. The table's primary key is looked up only after the statement starts returning rows, and an engine whose session runs one statement at a time makes that lookup wait. The key should be known before rows arrive.

Today Query::runStatement returns only a cursor. doOpen then works out updateTable_ itself, through selectTable and unquotedSpelling, and clears keyColumns_, so the key is asked for later on the same session. By then the cursor is already streaming. On an engine that serves one statement at a time, that later request for the key waits behind every row. I am moving the table and key lookup into runStatement, ahead of session.query, and having it return an Opened bundle with updateTable, an optional keyColumns and the cursor. I chose this over a separate metadata step because runStatement already runs on the worker thread. An error from primaryKey is swallowed there and leaves keyColumns empty, so the key is asked for again, with its error shown, when a row is changed.

In this file, LoadDatabaseToCmb has to take Query::Opened instead of a bare cursor. It also has to test ran.cursor rather than ran, because an empty Opened means there is no pre-run result and it should fall back to open(). The header default and the callers in the window change to match. A test should check that the key request is issued before the query starts, and that a failing key lookup still opens the query.